After the command-line `ics307` set command programs the chip, nothing records which frequency was programmed. The settings file should remember the last frequency this tool programmed, and whether fine tuning was on, so the window and later runs share it. A failure to record it must not turn a successful programming into an error.

SetCommand::Run programs the chip, prints "programmed:" with the word's bytes and the device name, and returns kExitDone. It never touches the user's settings. UserSettings is gaining a record of the last programmed frequency (request text in kHz plus the fine flag), and the window fills it from its last successful transfer. The CLI should do the same whenever it has a settings object in options_.record. I store the request as text via RequestHzText(options_.requestHz), which probably comes from the readout text header I'm including, together with options_.mode.fine. That keeps the value as the user gave it rather than re-deriving it from the chip word.

The record happens only after the chip is programmed. A null record means no settings file is in use, so I skip it. RecordProgrammed returns an optional message, and if it fails I print a warning to err saying the chip was programmed but the frequency was not recorded, and I still return kExitDone. The chip state matters more than bookkeeping. How a settings file whose problem() is set behaves here still needs a look; UserSettings says it writes nothing then. Tests should cover three cases: a successful set writes the kHz text and the fine flag, a failing record still exits done with the warning, and no record object means nothing is written.